When the model URL uses https, the backend should refuse to talk to a model server whose certificate it does not trust. It should answer the client with 502 and never send the request, including the model API key, to that server.

I want a test that pins down how the backend behaves when its model endpoint presents a certificate it cannot verify. The HTTPS client path still needs a look to confirm that peer verification is on and that a failed handshake surfaces as a 502 to the client and not as some other error. For the test I need a local TLS server with a certificate the backend has no reason to trust. It should record two things: whether a handshake was attempted, and whether any application data arrived after it. I'll put that in a new support helper next to the loopback HTTP one.

Checking only the 502 is not enough, because a plain connection failure would also produce it. So I also assert that the handshake was attempted, which proves the backend actually reached the impostor. Then I assert that no data was received, which proves the request, and with it the API key I set to "must-not-leak", never went out. The test builds its own Settings with an https URL pointing at the helper's port on 127.0.0.1, so it is a plain TEST and not part of the BackendTest fixture.